Two things go wrong with the page basket in the main window. First, in details view, clicking a column caption of the page list does not re-sort the basket, so after pages have been reordered the user cannot get them back into name order with one click. Second, after a previewed basket page is deleted and then New Basket is used, the status bar still shows the name of a file that no longer exists. Clicking a caption should sort the basket. Starting a new basket should clear the file name in the status bar only when it belongs to a basket page, and keep it when a folder file is being shown.

The basket model already supports moving rows, as `move({3}, 0)` shows, but the caption click on `lvPages` in details mode probably either isn't wired to a sort or only sorts the view and not the underlying basket order. I want the click to reorder the basket model itself, so the order used for saving follows what the user sees. A view-level sort proxy would be the easy route, but it would leave the basket's own order unchanged. I still need to look at how the header signal reaches the model and which column maps to which sort key. Sorting by the first caption should put plain names before the scanned ones, giving a, b, c, d, then scan1 to scan3.

On the status bar, `cmdPagesNew` probably discards the basket's files without telling the preview. So `ibMain` keeps its `Tag()` and the "filename" panel keeps a stale name. When the basket is reset, I'll compare the previewed path with the basket's pages, or its folder, and clear the panel only on a match. That way a file shown from `lvFolder` keeps its name.

The test needs the header to respond, so it clicks on the header viewport at section 0's position. For the second part it previews scan2, records its path, deletes that page, then starts a new basket. It checks that the file is gone from disk and the panel is empty. Then it previews a.jpg from the folder list, starts a new basket again, and checks the name is still shown.